The batch command cannot take the map options that the interactive program is gaining, `--interval` and `--levels`. A batch run therefore always draws its pages with the defaults, and anyone who wants a different contour interval or set of levels across many recordings cannot get it. Batch should accept the same two options with the same checking and the same error handling as everywhere else, and `--help` should list them. Because these options change the pages and `maps.csv`, a run made with different map settings must count as a different run and must not pass as the same one.

Today `batch_command` parses its long options with getopt_long. There are the run options and a group of import options that all share the code `opt_import`, and these are checked by the import's own parser. Nothing in the table accepts `--interval` or `--levels`, so with `opterr = 0` they probably fall through to the unknown-option path. The run identity string is built from the import settings and passed to `run_identity`. The help text is written with fputs.

I will reuse the checker that the main driver uses, `pages::take_map_option`, passing the option's long name, `optarg`, and `settings.maps`. On failure it hands back an error string, and I report that through `usage_error`, the way batch reports its other bad options. Both new options share one code, `opt_map`, so the handler has to know which one it got. It reads `long_options[index].name`, and the loop already passes `&index` to getopt_long, so this works. Sharing the parser keeps the two commands from drifting apart, which a second copy of the checks here would risk.

A second batch with a different interval must not be treated as the same run, because the pages and maps.csv differ. So I keep the options as given in `map_texts`, one `;name=value` entry per option in the order they appear, and append that to the identity string. Keeping the raw text is simpler than serialising `MapOptions`. The cost is that two spellings of the same value probably count as different runs, and that is acceptable. Repeating an option also adds one entry per use.

For the help text, `usage_text` gains a `%s` just before `--help`, filled with `pages::map_options_help` through printf. That means any literal `%` elsewhere in `usage_text` now has to be written as `%%`, and I still need to check for one. Tests should cover four things. An invalid `--levels` value should exit with a usage error. A valid one should reach the pages. The run identity should differ when the interval changes and stay the same when no map options are given. `--help` should print the map options help between `--quiet` and `--help`.